The help window cannot tell apart a file that is missing and a file that exists but whose page cannot be drawn. When the HTML file is read but drawing stops, for example because it has no BODY tag or a FONT SIZE is out of range, the user is still told the file was not found, which is misleading. Failed links have the same problem. Also, if the window closes while the viewer's own code is still running, such as during the web-link confirmation or while a link is handed to the browser, the form keeps using the viewer after it is gone. Errors should state the real cause, and a window that has closed should stay quiet.

Today Form_Load calls DispHTML, and when it returns false it always shows "指定された HTML ファイル … が見つかりませんでした" and unloads the window. mcHTML_LinkClick uses the same kind of fallback, saying "… を開けません" without a reason. The viewer returns only a bool, so the form has no way to know why drawing stopped. The viewer needs to keep the cause, and the form needs a way to read it. I plan to expose DispError on the component interface. It will be empty when the page drew to the end, and also empty when the file could not be read. That second case matters: an empty result means "not found" as before, and a non-empty result means the form should say "を表示できません (why)". Link failures will add " (why)" only when a reason exists.

The second problem is re-entrancy. The confirmation box in mcHTML_LinkClick runs a modal loop. In that loop the program can be told to end, or a queued click on 終了 can be handled. Either one closes the window and resets mcHTML. The handler then continues using the `html` reference it took before the question, which is a dangling reference to the released viewer. I am moving the Object() lookup to after the prompt and checking mcHTML again once the prompt returns. Redisplay also needs to return false when mcHTML is null, rather than dereferencing it. Command1_Click and the link handler must not show "開けません" when the false came from a closed window, so each of them checks mcHTML before showing the message box.

There is a more defensive option, which is to stop close requests from being handled during modal prompts. That would alter how the program ends, and it would still miss the shell hand-off, where the browser's turn of the event loop can close the window. It is simpler to let the window close and have each step after a call out re-check that the viewer still exists. Underneath this, the viewer's own code must not be destroyed while it is still on the stack. The component takes a hold on itself during Invoke and during control events, and the event sinks copy the handler before calling it. That is done elsewhere, but the form's null checks depend on it.

Edge cases. An anchor that fails to redisplay from Command1_Click still shows nothing, as it did before. A window that closes during Redisplay itself is handled by the same checks. When the load fails with a non-empty reason, the window should still unload just as it does for a missing file.

Tests should write pages that exist but cannot be shown: one with no BODY, and one with FONT SIZE=9. Each should produce exactly one message box with the full "を表示できません (…)" text, and the window should end up not loaded. I also need a test where the shell or the message box closes the window while the viewer is running. That test follows a web link, the window closes during the hand-off, and no further box or crash should follow.